The command line always opens a file with the hosted viewer. It gives no way to say, for one launch, that the viewer built into the application should be used instead, or that a viewer at some other URL should be used. That matters for offline use and for testing. The status report should also say which viewer is in effect.

Today cleanArguments drops the program name and any "-psn_" arguments, then modeFor picks a mode from what is left. A one-launch viewer choice is not a mode of its own, since it can go with opening a file. So I want to pull it out of the arguments before modeFor looks at them, not add another Mode. I'll write a helper that finds "--viewer VALUE" or "--viewer=VALUE", stores the value in an optional, and erases those arguments. It returns false only when a bare "--viewer" is the last argument, so the caller can report a usage error. When the option is missing it returns true and leaves the optional empty.

Edge cases. "--viewer=" with nothing after it gives an empty value, and whoever uses it should probably reject that. Only the first occurrence is taken. The usage text needs the new option, and "--status" should say it also reports the viewer. The server side now serves a "viewer/" route and the page builder takes a built-in viewer URL; the code that wires those in still needs a look. Tests should cover both spellings, the missing-value case, removal from the arguments, and the absent case.